The grid fits (Rayleigh, Gompertz, Burr/Dagum, Kumaraswamy, Fisk) each hand-roll the same pick-the-least-misfit loop with a sentinel, two index variables and a zero check. The copies can drift apart in tie-breaking or NaN handling. One shared, identically behaving selection is wanted.

In FitRayleigh the selection starts best at 1000000.0, walks e from 1 to kRayleighExponentSteps, and takes a row only when rows[e].Misfit is strictly less. So the first of equal misfits stays, and a NaN never wins because the comparison is false. eBest stays 0 when nothing qualifies, and that is what triggers the early return. The Gompertz, Burr, Kumaraswamy and Fisk fits repeat the same pattern with different index names. I'll put a small GridBest struct in the shared gridfits header. It holds the misfit, the outer index I and the inner index J. Offer replaces them only on a strict improvement, and Found reports I != 0. That keeps the sentinel, the strict comparison and the zero test exactly as they are now.

Rayleigh's second index is rows[e].S rather than a loop step, and Offer stores whatever J it is given, so that works. The outer index must start at 1 in every caller for Found to stay valid. Tests should pin three cases: the first of equal misfits wins, all-NaN or all-high misfits produce no result, and the chosen (E, S) is unchanged from before.